Our byte scans over long texts are slower than they should be. When an eight-byte word is found to hold a byte we are looking for, the scan walks that word again byte by byte to find which one, and on x86-64 it never compares more than eight bytes at a time. Escaping JSON strings, and any caller wanting "a byte below some bound or one of a few bytes", pays for this on every text. Scans should land directly on the first matching byte and go wider where the hardware allows. The results must not change: the same positions, including for bytes at or above 0x80.

Today `scan_to` takes a word test and a byte test. It skips whole words for which `word_may_stop` is zero. At the first word where the test is nonzero, it falls back to `stops` on each byte of that word, and also on the last few bytes of the text. `find_first_of_bytes` and the JSON escape scan both build on it. The JSON scan ORs `word_has_byte` for quote and backslash with `word_has_byte_below(word, 0x20)` and keeps a separate `needs_escape` for the byte loop. So every hit costs up to eight byte tests after the word test has already done the work.

The word tests already mark the bytes they find by setting a byte's high bit. If I can trust the lowest marked byte, `std::countr_zero(marked) / 8` gives its index directly. The catch is the subtraction behind these tests: a borrow can mark bytes above a true hit. So I can't say "each is exact" anymore. What holds is narrower: the result is nonzero only when some byte has the property, and the lowest marked byte really has it. I'll reword the comment to say that and rename the parameter to `word_stops`. "Lowest" has to mean "first in the text", so I need a load in text order that byteswaps on big-endian targets. Then full words are resolved without a byte loop, and only the fewer-than-eight tail uses `stops`. `std::byteswap` and `std::countr_zero` need `<bit>`, so I should check the includes.

I also want one helper for "below a bound or one of these bytes", with `below` equal to 0 meaning no bound. It would serve `find_first_of_bytes`, the JSON escape scan, and probably other callers such as an XML check for text that can be copied as is. On SSE2, which every x86-64 has, I compare sixteen bytes at once. SSE2 has no unsigned byte less-than, and a signed compare would wrongly count 0x80–0xFF as below 0x20. So I use `_mm_max_epu8` against `below - 1` and test for equality: a byte is below the bound exactly when the max equals `below - 1`. Each listed byte adds a `_mm_cmpeq_epi8`, folded in with a pack expansion. `_mm_movemask_epi8` plus `countr_zero` gives the position, and there are no borrow artefacts here. After the sixteen-byte loop, the remainder goes through `scan_to` with the word and byte forms of the same predicate. That keeps non-SSE2 builds correct, and no second scalar implementation is needed. I could have written a separate SIMD path for each caller, but a template over the bound and the byte pack keeps the predicate in one place.

`find_first_of_bytes` becomes a call to the new helper with bound 0. `find_json_escape_byte` becomes a call with bound 0x20 and quote and backslash, so `needs_escape` loses its last user and goes.

The edge cases are bytes 0x7F, 0x80 and 0xFF, which must not count as below 0x20. I also need fillers one above a wanted byte, such as '%' after '$', a space after 0x1F, and 0x01 after NUL. With these fillers a borrow runs on, so the word test marks later bytes too, and the position must still be the first real hit. Empty texts, `from` at the end, and lengths that cross the sixteen-byte, eight-byte and tail boundaries all matter.

Tests should cover two things. First, `scan_to` with `word_has_byte_below` and `find_first_of_bytes` stop at the first found byte, for every placement of two hits in an 18-byte text with those fillers, also when starting just past the first hit. Second, the new helper matches `std::ranges::find_if` at every position in texts of up to 40 bytes, with fillers of space, 0x7F, 0x80, 0xFF and neighbours of the set bytes. Starting one past the single hit must return the size.